A model fit gives position errors but no way to tell whether they can be trusted. A blend, a halo or a wrong minimum at the source goes unnoticed because the window's overall fit quality is diluted by the surrounding sky. Callers need a per-source measure of how well the model describes the source's own pixels. They also need the fit's overall chi² per degree of freedom.

Today fit_model returns component positions with err_x, err_y and cov_xy. It also returns an optional residual RMS and the per-pixel residuals. Internally the fitter computes chi² over the window, divides by max(1, rows − parameters) and uses that scale for the uncertainties, but then discards the number. Even if it were exposed, it would not catch a blend: a misfit confined to a few pixels at the source is averaged against many pixels of sky, so the window's reduced chi² stays near 1.

I'll add a per-component misfit to FitComponent. It is the weighted mean of squared weighted residuals, where each pixel's weight is its Fisher information on x and y, so pixels that carry no position information count for nothing. With a noise model the residuals are already in variance units. Without one (gain not positive), I divide by the window scale. The result is about 1 for a good fit and NaN when info or unit is zero. Alongside it, fit_model gets an optional reduced_chi2 out-parameter that defaults to null, so existing callers still compile. It is reset to NaN on entry, so early exits leave NaN. A test should show that a single source gives a misfit near 1, while two close sources of equal brightness give a misfit well above 1 even though the window chi² stays near 1.